Column headings in the results file list can still be clipped when a translation or a larger font makes a heading wider than its designed column. The header draws its label centred with a margin on each side, so such columns need room for both margins. Headings that already fit should leave the designed layout untouched.

Right now the constructor sets each column except Name to the larger of its designed width and the heading's advance plus one PM_HeaderMargin. That is wrong in both directions. A heading that already fits ("Recoverability") gets judged against text plus a margin, so the window the layout was drawn for can drift. A heading that does not fit gets only one margin, while the header centres its label with a margin on each side, so the text still gets cut. The readability check in the other file mirrored the single-margin rule, so it tested the same mistake.

I'll make this a plain decision. If the text advance is within the designed width, or the column is Name, keep the designed width. Otherwise use the advance plus two header margins and a couple of pixels of slack. I prefer this to widening every column by a computed amount, because the designed widths remain exact for the headings they were drawn for. The check now asserts only that the advance is at most the section size. A test should pin down two cases: the stock headings keep their widths, and a longer heading is readable.